Two writers that build TIFF headers each keep their own private copy of the TIFF field types, tag numbers and the version number. The fax header writer and the big-endian image TIFF writer both define the same values, and they even disagree on the integer type used for the version. Nothing checks that the copies match, so a typo in one could quietly produce a wrong header. These values should be defined once and shared, so that both writers provably emit the same codes. The headers they produce must stay byte-for-byte unchanged.

Right now this fax header writer opens an anonymous namespace and defines a set of values there: the TIFF version 42, TypeShort and TypeLong, and the tags ImageWidth (256) through StripByteCounts (279), plus T4Options (292). BuildHeader then writes a little-endian "II" header with those values. The big-endian TIFF writer has its own copy of the same tags, except T4Options, and more: SamplesPerPixel, PlanarConfiguration, Predictor, ColorMap, InkSet and IccProfile, as well as TypeUndefined. It also declares TiffVersion as uint32_t where this file uses uint16_t. Both writers pass the version to Put16, so the result is probably the same either way, but the mismatch shows that the copies have already drifted.

The cause is simply that each writer grew its own table. I plan to move the TIFF-wide codes into one shared header, decode/tiff_tags.h, under a tiff namespace: Version, the type codes, and every tag either writer uses. Both files then include it and qualify names as tiff::TagImageWidth, tiff::TypeLong and so on. I use a namespace instead of a plain global list of constants because the unqualified names, TagCompression especially, are generic enough to collide with other code, and tiff:: makes the source of each value clear at the call site. The version should be a 16-bit value, since the header field is two bytes.

Other values stay in the file that uses them, because they describe that writer's own layout and are not TIFF-wide codes. Here that means the byte-order mark, the first-IFD offset of 8, the entry counts 8 and 9, the compression values for T4 and T6, and the header sizes. The other writer likewise keeps its "MM" mark, its byte counts and PlanarContiguous. The shared header must cover exactly the union of the tags and types the two writers referenced, so that nothing is left undefined after the local copies go away. I'll also need to check whether any other code in the project still spells these names unqualified.

There are a few edge cases. The PutEntry calls pass a mix of literals and casts, for example p.blackIs1 != 0 ? 1 : 0. If the shared constants keep uint16_t for tags and types, the parameter types are unchanged and no new conversions or warnings should appear. The other writer's inline-SHORT test, type == tiff::TypeShort && count == 1, depends on TypeShort still being 3, and the shared definition keeps it at that value.

The behaviour should not change at all, so the tests should pin down the bytes. A fax header built with and without T4Options should match the bytes built before the change. That covers the version field, every tag and type code, the entry count, and the strip offset equal to the header size. The same check belongs on a big-endian image header that takes a predictor, a colour map and an ICC profile. Those cover the tags that exist only in the other writer.